The enum helper header is not laid out the way the formatter wants. The concept body and the one-line rawValue, title and blurb accessors sit on single lines. The project's formatting check probably flags them. I want the file to pass that check with no change in behaviour, so formatting stops showing up as noise in real reviews.

Right now TabledEnum keeps its requires-expression on one line. The accessors rawValue, title and blurb each put the body inside braces on the same line as the signature and just return the matching field of enumEntry(e). That is probably what the formatter's current settings object to: they seem to refuse short function bodies and single-line requires blocks. The other files getting the same treatment suggest one project-wide reformat, not anything special to this header.

I'll let the formatter's layout decide everything. Each body goes on its own indented line, and the concept's requirement goes inside a broken-out block. Nothing changes in the semantics. The constraint on EnumTable<E>::entries stays the same, and so do the constexpr qualifiers and return types. No test needs to change. The existing tests that call rawValue, for example through show, should still pass, and the format check itself is what confirms the result.